The cluster tab lets users find clusters of objects, but it offers no way to act on them. Users then have to work out and type the statements that move each cluster's objects into a pool of its own. They want a "Regroup Objects..." button on that tab that is enabled only after a run that found clusters.

Today the cluster tab's controls column ends with the create-file button, and `Refresh` sets the usage option and then fills the cluster rows from `page.Clusters()`. Nothing reaches past the tab to produce regrouping statements. The statements and the dialog fit better with the analysis window, which owns the session and the other windows. So I am not building the dialog here. I add a `regroup_` button under the create-file button and connect its click to a new `RegroupRequested` signal. The window connects that signal to its own `Regroup` slot. This keeps the widget ignorant of the dialog and lets tests press the button through a `RegroupButton()` accessor.

The button is only useful when the last run produced clusters. In `Refresh` I enable it when `page.LastRun().result > 0`, which means it is disabled before any run and after a run whose result is zero. I should check what `result` holds for a failed or cancelled run so that the button stays off then. A test should confirm three things: the button starts disabled, it is enabled after a run with a positive result, and clicking it emits `RegroupRequested` exactly once.